When a second launch tries to hand its arguments to an already-running instance and that instance has hung, the second launch can block indefinitely on connecting to the socket or on sending the handover. The handover should give up after a bounded wait, as the confirmation step already does.

In InstanceGuard::acquire the client opens a Unix stream socket, connects to the existing instance's socket, and calls hand_over to pass the path and handover data. Waiting for the confirmation is already bounded, by what is probably kHandoverPatience. Neither connect nor the sends have any bound, though. If the running instance is hung and its listen backlog is full, connect on a blocking Unix socket can stall. A peer that never reads can also stall each send once the buffer fills. Either case freezes the new launch.

I'll set SO_SNDTIMEO on the client socket before connect, converting kHandoverPatience (milliseconds) into a timeval. On Linux that timeout covers both a blocking AF_UNIX connect and each send, so one option bounds both. A non-blocking connect with poll would also work, but it adds more code and still leaves the sends unbounded. I'll ignore setsockopt's return value, since a failure only leaves the old unbounded behaviour. A timed-out connect returns nonzero, and I still need to check how the surrounding code treats that case. A test should show that a listener which never accepts, with a full backlog, makes acquire return within roughly the patience interval rather than hang.